The comment above the fuzz entry declarations in the header is wordier than it needs to be. It ends by naming who calls the loaders, which is the first thing a reader wants to know. I want it shorter and reordered so it opens with the callers. Its meaning and the declarations should stay the same.

Right now the header comment calls these "the loaders under fuzzing". It says each one feeds one input to a loader the way the program would, uses whatever loaded and returns 0. A crash, a sanitizer report or a failed FuzzCheck counts as a finding. Only at the end does it say that the libFuzzer programs and the replay test of the normal suite call them. The text is accurate, but it takes four lines, and who calls these loaders is the part that orients a reader, so it should come first. I'm tightening related comments in the fuzz sources along the same lines.

I'll fold the callers into the opening clause and keep the rest as it is: one input, the program's way, use what loaded, return 0, and the three kinds of finding. This is a comment-only edit. The declarations of FuzzMapFile, FuzzMapIndex, FuzzSavedGame and the others stay untouched, so no code or test depends on it. I only need to make sure the comment still matches what the entries do.